Stopping a running engine operation (a run, restores, recovery) today means reaching for a bare cancellation flag the model hands out. Nothing ties that flag to the operation's activity or progress. Every callback the model gives to the desktop notifier, volume watcher and eject guard also carries its own "is the model still alive?" check. I want each running operation to be one thing that can be stopped and that reports its progress. I also want the desktop services to stop calling into a model once it is destroyed, so that no unmount is refused after that.

Right now performEngineOperation shows the activity, makes a fresh flag through setCancelFlag, and runs the work. shouldRefuseEject cancels through cancelFlag_, and settleEngineOperation clears the flag inside a refresh waiter. Every callback the model gives to the desktop services captures a QPointer self and checks it before use. That is the same guard repeated everywhere, and the eject guard's "gone means allow" rule is hidden inside one lambda.

I'm replacing the flag with an operation object that the model points to through job_. beginJob sets the activity, clears the progress, announces the job, holds the drive, routes the job's progress signal into the store with the model as context, and starts the job. settleEngineOperation then takes the job, clears job_ and announces that after the refresh, and hands the job to deleteLater. Because job_ is a QPointer, an early deletion can't leave it dangling.

For the services, I'm removing the guards and clearing the callbacks once in the destructor. This happens only when runningSlot() is this, since a model that never started hooked nothing up, and the slot may belong to another model. I still need to check that the eject guard treats an empty shouldRefuse as "allow". I also need to confirm that refresh waiters and recovery completions only come back through relay_, which is closed first, because those lambdas now capture this bare.

Tests should cover these cases. After the model is destroyed, firing the watcher callbacks and the eject callbacks does nothing and refuses no unmount. During a move, an eject of the drive cancels the job. currentJob is set while work runs and is null once the model is idle again.